The duplicate-entry check in same_entry still reads frame references through the old frame-format helpers. Meanwhile the mover, the selector window and the tests have moved to one shared way of reading "video#frame" entries. Until this file follows, there are two parsers that can drift apart. Reporting a file listed twice, including a frame listed both alone and as part of its whole video, should keep working exactly as it does now.

Today FindRepeatedEntry calls SplitFrameEntry with an output path and frame. When the entry is not a video frame, it falls back to the raw entry and leaves frame at 0. RepeatedEntryText calls the same splitter again, this time only to learn whether the first entry is a frame. The rest of the code now goes through ParseFrameRef in frame_ref.h. The test for it says an entry that names no frame keeps its whole text as ref.file, and ref.inVideo() matches the old split result. Both call sites here map onto that directly. The include changes from frame_format.h to frame_ref.h.

In the loop I take ref.frame and hand ref.file to SplitFolderAndName. That replaces the fallback assignment. I assume ref.frame is 0 when nothing is split, since the test's non-video rows expect frame 0. The message text and the wholeVideo logic stay as they are. A test should pin down that a plain still listed twice is still reported, and that "a.ser" together with "a.ser#3" is reported as listed twice within the whole video in either order. The phrasing should pick the frame entry whichever comes first.